Songs from the user's library come as separate audio stems instead of a single music file. Playing one today never starts its audio, so the chart runs in silence. Library songs should start their stems on the same countdown and song clock as the built-in songs' music.

Right now `song_start` clears the screen, draws the countdown, and then calls `play_music(music, music_path, 0)`. Only after that does it load images and record `start` from `platform_ticks()`. This path works for catalogue songs that have a `Mix_Music`. A library song has no `Mix_Music`. Its audio sits in stems that `play_song` opens through `stems_open` before the countdown, so handing `play_music` a null pointer starts nothing. I am adding a `stems` parameter. When it is set, `song_start` calls `play_stems(music_path)` at the same place where `play_music` is called now.

This keeps the rule that the song clock starts with the audio, not with the first frame. Since `start` is still read afterwards, once the images are loaded, stems and built-in music share the same timing. The one extra delay is `OUTPUT_LATENCY_MS`, which is the same for both. I prefer this to having `play_song` start the stems itself, because that would move the audio start away from the countdown and away from `start`. Every caller of `song_start` now has to pass the flag, and other callers probably need a look. A test should check that a library song starts its stems rather than calling `play_music`, and that catalogue songs are unaffected.